The user administration form still carries the placeholder names it was born with: the grid is DBGrid1, and the add, modify and delete buttons are BitBtn2, BitBtn3 and BitBtn4, with click handlers named after those numbers. Reading the form, nothing says which button does what without checking its label text, which makes the code hard to follow and easy to get wrong when wiring or editing handlers. The members and handlers should carry names that say what they are. Nothing visible to users should change, including the widget object names that anything may look up.

The user admin form builds one TDBGridAuto and four buttons. Three of them, labelled 新增, 修改 and 删除, are held in members called BitBtn2, BitBtn3 and BitBtn4. Their handlers, BitBtn2Click, BitBtn3Click and BitBtn4Click, add a user, modify the current one and delete it. The grid is DBGrid1. It is filled by BitBtn_FreshClick and read through value("userID") in ADOQuery1AfterScroll, in the modify handler and in the delete handler. The numbers carry no meaning. Whoever reads the connect block has to match each number against the button() call to know which slot goes with which label.

My plan is a plain rename. DBGrid1 becomes userGrid, the three buttons become addNewButton, modifyButton and deleteButton, and their handlers become addNewClick, modifyClick and deleteClick. The header declares both the members and the private handlers, so it changes along with the source. The customer admin form uses the same pattern, so I'm renaming its grid to custGrid and its BitBtn2 to addNewButton, with addNewClick as the handler. That keeps the vocabulary the same across the two forms. The create-database dialog has the same kind of numbered names and gets the same treatment. Its other edits there, the includes and the switch to StoredConnection::fromSettings, belong to a separate piece of work.

One point I'm keeping on purpose: the setObjectName strings stay "DBGrid1", "BitBtn2", "BitBtn3" and "BitBtn4". Those object names may be used by stylesheets, by saved grid layouts or by tests that find widgets through findChild. Changing them would turn a purely internal rename into a change someone could see, so only the C++ identifiers move. I'm also leaving BitBtn_Fresh, the LabeledEdit_* members and ADOQuery1AfterScroll alone for now. They already describe themselves well enough, or they would need a wider sweep. Renaming everything at once would bury the meaningful part of this change.

Behaviour must not move at all. The guards stay as they are. The add handler still returns early when the trimmed user ID is empty. The delete handler still refuses an ID that upper-cases to "ADMIN" and still asks for confirmation. The modify handler still leaves the password unchanged when the field is empty. The button connect calls keep going through Application::GuardedSlot, so the only way to break things is to wire a button to the wrong handler. I'll check each connect line against its button label carefully.

Other code may still refer to the old identifiers: friend classes, tests that touch private members, or a .ui file. I need to grep the project for BitBtn2Click, BitBtn3Click, BitBtn4Click and DBGrid1 inside these two form classes before building. The compiler will catch anything left behind, because the old names will simply stop existing.

A test should pin down that the object names are unchanged. Finding "BitBtn2", "BitBtn3", "BitBtn4" and "DBGrid1" by name should still return the add, modify and delete buttons and the grid. Clicking each one should still do its job: add should do nothing when the ID is blank, and delete should do nothing for the ADMIN row. That shows the rename kept the wiring intact.